Loading products.json always copies the whole file into a fresh heap string, even when the reader already holds the bytes in memory for the entire run. The API name lists keep that copy alive only to be cut out later. The catalogue should be scanned straight from the reader's bytes when possible, copying only when it must.

Today ApiNameList::FromJsonArray takes a shared_ptr to the whole text plus begin and end offsets, and materialize() uses text_ both as the pending flag and as the data source. Because of that, the scanner and LoadRepository must wrap the file in a shared string, which forces a copy even when ReadInPlace could hand back a view that lives as long as the program. I will split the two roles: a string_view for the array's bytes, a separate owner pointer that may be null, and an explicit pending_ flag. A null owner can no longer mean "already materialized", so Names() and Sort() have to test pending_. materialize() clears pending_ and resets owner_.

The scanner and ScanProductSet then take a view plus an owner. LoadRepository tries ReadInPlace first and falls back to reading and owning a copy. The existing tests switch to passing both the text and its owner. NamesOutliveTheCallersText should still pass, because the owner keeps the view valid until the names are read. A null-owner case with a long-lived string literal would probably be worth a test too. Sorting on first read stays the same.